After a scan finishes, the results list gives no help in spotting files that are copies of each other. Users want a search for duplicates among the found rows, reachable from the results context menu. The search should report its progress in the status line, and the Scan button or Escape should stop it like a scan.

ResultsArea today owns the model, the results menu actions and the per-page counts. Nothing in it looks for duplicate files. I plan to put that search in its own CopyLookup object, which ResultsArea keeps as a pointer. ResultsArea builds it in setUp over the model and the view, and appends its actions to the context menu after a separator. The alternative is to fold the work into ResultsMenu, but that class already handles trashing and its own status messages. A separate object keeps the long-running search and its state apart from that. ResultsArea then forwards the moments it already hears about: clear stops the lookup, setScanRunning passes the running state on, and popupMenu refreshes the lookup's actions.

The main window needs to reach the lookup, so I expose it through a copies() accessor, next to model() and actions(). Through that accessor the window wires statusChanged to the status line's follow-up text, and runningChanged to the scan button's text. It also starts the search after a scan completes that was not stopped. The scan button and Escape then have to stop the lookup first when it is running. The pointer starts as nullptr and is only set in setUp, so clear and setScanRunning must not run before setUp; that ordering probably still needs a look. Tests should cover three things: stopping via the button and Escape, clearing during a search, and no search after a stopped scan.